The same SSE2 byte-compare and movemask tests (all four texels equal, all four fully opaque, all four zero) are written out inline in several compositing and filtering loops. Give each test one definition to read and maintain, while pixel results stay exactly as they are now.

In ComposeRun the SSE2 loop builds allBytes and colourBytes constants. It ORs each loaded group of four texels with 0x00ffffff and compares bytewise against all-ones to decide that the group is opaque, in which case it replaces c. It compares against zero to decide that the group is empty, in which case it skips the group. LayBetweenRows repeats the same two tests, and FilterTexelRow and LayBetweenRows also spell out an equality test. Each copy writes out the 0xffff mask comparison by hand, which is easy to get subtly wrong.

I'll add small inline helpers, SameFour, OpaqueFour and EmptyFour, in the shared header next to the lane helpers, guarded by __SSE2__ and including emmintrin.h. The callers then read as intent, and the loop-level constants can go. OpaqueFour is built on SameFour with the same OR mask, so the behaviour is unchanged. A test should compare the SIMD output with the scalar tail on groups that are mixed, all-opaque, all-zero, and partly transparent, including a texel with alpha 255 but colour 0.